Saving a JPEG over an existing picture can leave the old file emptied or half-written if the disk fills or the write fails partway. The old file should stay intact until the new picture is fully written, as the other file saves already promise.

Right now SaveJpeg hands the path straight to a QImageWriter with "JPG" and kJpegQuality. The writer opens and truncates the target before it encodes anything. So a failure during the write, such as a full disk, destroys the older picture instead of leaving it in place. Elsewhere, file saves go through a save-then-commit pattern, and I'm moving those onto a shared WriteFileWhole helper that writes everything or nothing. The cleanest fix is to encode into memory with EncodeJpeg and then hand the bytes to WriteFileWhole. I won't try to give QImageWriter a temporary device, because the encoder already exists and this keeps a single way to write files.

An empty encode has to count as failure before the disk is touched. I still need to check that EncodeJpeg applies the same quality and OpaqueForDisplay that the old path did. A test should save over an existing JPEG, force a write failure, and confirm the old bytes survive. It should also confirm that a normal save still produces a readable JPEG.